The procedural rock face texture looks too regimented. The horizontal strata bands are packed too tightly and dominate the colour, so the surface reads as evenly striped sediment rather than broken, weathered rock. I want the banding to be broader and more of a subtle undertone, with the irregular body noise driving most of the tone variation, so the demo texture looks more natural.

In RockFace, the base tone comes from Mix between a dark and a light grey, driven by an equal 0.5/0.5 blend of the fractal body noise and a sine-based layers term. The layers term runs sin(2π(v·6 + 1.5·warp)), so across the 0–1 v range it produces about six bands, bent by the warp noise. Because the sine swings fully between 0 and 1 and carries half the weight, the stripes set the overall look, and the image comes out too evenly striped. Grain, blotch, crack and lichen are layered afterwards and don't affect this.

I want to change two things. First I drop the layers frequency from 6 to 4, which gives broader bands. Second I reweight the tone blend to 0.7·body + 0.3·layers, which moves the emphasis onto body. The weights still sum to 1, so the Mix factor stays in the same 0–1 range and the two endpoint colours are still reached at the extremes. That means the palette doesn't shift. I keep the warp amplitude at 1.5 so the bands still bend. With fewer bands, the same warp produces the same wobble per band, which is fine. There isn't a real test for a texture like this. At most I'd regenerate the image, check it visually, and update any stored reference image or checksum for this texture, if the project keeps one.